Each text renderer currently keeps its own copy of the public draw entry points (plain text, layer text, and, for the outline renderer, string drawing) and its own antialias-level setter. The copies must stay in step by hand. I want the renderer family to share one public drawing and antialias surface, so that each renderer supplies only its actual drawing. Callers should see no change, and the GDI renderer should still refuse string drawing.

Right now GdiTextRenderer::DrawText and DrawTextLayer are one-line forwards to a private Render(bool layer, ...). OutlineTextRenderer has the same forwards plus DrawString, all feeding its private Draw(Mode, ...) with its own kDraw/kLayer/kString enum. Both classes also override SetAntialiasLevel, and the GDI one just clamps into antialiasLevel_ with std::clamp(level, 0, 2). The dispatch is the same in both classes, so it belongs in TextRenderer. There, DrawText, DrawTextLayer and DrawString can call one virtual Draw(DrawMode, ...), with DrawMode holding kText, kLayer and kString. SetAntialiasLevel also needs to move into the base, and that still needs a look there.

Simply widening the outline renderer's private enum would leave GDI with its bool and a second way to name the same choice. So GDI's Render becomes a Draw override. It returns kTextNotReady for kString, which is probably what the base default for DrawString gave it before, and it derives layer from kLayer. The outline renderer's 32-bit check becomes mode != DrawMode::kText, and PrepareDraw keeps its blend choices under the new names. The outline renderer also gains a ForgetGlyphs override, probably so the shared setter can drop cached glyphs when the level changes; I need to confirm that. Tests should pin the clamp to 0 through 2, GDI's kTextNotReady on string drawing, and layer drawing refusing targets that are not 32-bit on both renderers.